Some comments around the simulated unit's power handling mislead readers. It is not explained why the scheduled power loss is set on the plain scheduler rather than tied to the unit's own lifecycle. The note on what an interrupted write leaves in memory claims more than it should. The traffic log's format note does not say at which speed each side's bytes are shown. The comments should state exactly what the code guarantees.

In CUnit::SwitchOn, when the fault spec asks for a power loss, the callback is scheduled with m_scheduler.At at m_nPowerLossMs times SIM_NS_PER_MS and guarded by a weak_ptr to m_pbAlive. A reader who knows the unit's other timers will wonder why this one does not go through After(). My understanding is that After() probably ties a callback to the unit's current run, so a unit reset would drop it. The mains are not part of the unit and must cut power regardless. I will add a one-line comment saying so, so nobody "fixes" it to After(). Above CutPower, the comment also says the cells after a write under way were erased but not written. I want the comment to promise only that the write reached as far as its time says. I still need to check that the body of CutPower, starting from m_pWriting, fits that shorter wording.

The log header needs the same care. Installer writes are shown at the installer's speed. A unit burst is shown at the unit's own speed, whatever a port listening at another speed decodes. None of this changes behaviour. A test worth having would pin that the power loss still fires at its set time even when the unit resets before then.